The aspect and body counts are written as bare literals all over the code. The configuration captions hold seven aspect names, the dialog's arrays hold 8 or 7 entries, and the loops, the state-file reader and writer, the JSON output and the range checks all use 7, 8, 10 or 11. Nothing ties these numbers to the catalogue they stand for. If the catalogue grows, or one site is missed, the arrays and loops silently fall out of step. We want every such site sized from one shared definition of the catalogue counts. Behaviour for the current seven aspects must stay the same.

Right now the ConfigureCaptions struct in this file declares strAspectName as a std::array of 7 strings. The comment maps it to lblAspectName(0..6) and aspects 1..7. Elsewhere the dialog uses arrays of 7 labels and 8 combo boxes, ConfigOptions holds 8 orb-list indices and 8 colour slots, the counting and engine loops run k from 1 to 7, and the state-file loops run k from 1 to 7 or from 0 to 7. Each site hardcodes its own copy of the catalogue's size, so the sites agree only by coincidence. A change in the number of aspects would leave some arrays too small and some loops too short, and the compiler would not notice.

A catalogue-counts header already seems to supply intCatalogueAspects, intAspectSlots and intCatalogueBodies. The orb-list count is derived in ConfigOptions as intSetAllOrbList = intCatalogueAspects, with intNumOrbLists one above it. So in this file strAspectName should be sized as std::array<std::string, intCatalogueAspects>. That is the same size as lblAspectName in the dialog, so the code that copies captions into labels stays index-for-index. I won't use intAspectSlots here. The captions are zero-based for aspects 1..7 with no unused slot, unlike dblAspectColor. I also prefer this over a local constant in this header, because a second definition would bring back the same drift problem. This header probably reaches the constant through an include it already has, but I need to check that CatalogueCounts is visible where ConfigureCaptions is declared.

The longer type name pushes the declaration onto two lines, and the formatter realigns the trailing comments of the whole struct. That is cosmetic only, and the member order and names stay the same. Other sites move alongside this one. The table layout's Moon check becomes col - 1 != bodyMoon instead of col < 11. SetAspectEmphasis compares against intNumOrbSets. IsAspect's bounds use intCatalogueBodies. FirstAspect still checks orbSet against a literal 2, and I should probably look at that too.

For tests, I'd pin the sizes with static_asserts: ConfigureCaptions::strAspectName has the same length as the dialog's label array, and intNumOrbLists equals intCatalogueAspects + 1. A state-file round-trip should also show the written and read colour and orb counts unchanged. The JSON aspectsOfType output should still list seven counts with the current catalogue, and the captions function should still fill every aspect name in each language.